While every TLS handshake place is taken, each peer falls under a lower connection rate, and every new connection counts against it, even one whose handshake then completes. A genuine client that opens many connections in a short time is refused just like a stranger churning handshakes that never finish. Connections that complete their handshake should not count against that lower rate, so well-behaved clients are not throttled.

Today `ConnectionRate::allow` takes a token from the peer's bucket, creating the bucket with a full burst on first sight, and nothing ever returns it. `full_rate` is charged on accept, before anyone knows whether the handshake will finish. The charge has to happen at accept time, because that is when the connection is let in or refused. So I keep that charge and refund the token once the handshake completes and the slot moves to awaiting_head. The refund is posted onto the accept loop's strand, because the rate table is touched only there. The refund method looks the peer up with `find` rather than creating an entry. A peer already swept from the table is therefore not brought back, and a refund cannot grow the table. The bucket will probably need a `give` that brings its tokens up to date at `now` and then adds one, never going past the burst.

The test should pin two things. First, a refund restores exactly one connection: after it, the peer that had run dry gets one more allow and then a refusal. Second, refunds never lift a bucket above its whole burst. I check that with a fresh peer that makes one allow and then gets five refunds, after which the next three allows succeed and the following one is refused. That last case runs after the table sweeps, so the peer lookup still works once the table has shrunk.